The clock layer is rendered every frame during playout, and each time it builds the clock text again (a copy of the format, the code replacements, new byte arrays) only to find that it matches the last text. For a seconds clock that is about 24 wasted formats and allocations per second. Rendering should cost nothing, with no formatting and no allocation, while the time stays within the span where the format's text cannot change. It must still redraw as soon as the text can change, and after any change to the format, width or bounds.

Today FormatTime copies the format, removes the first "^!" (setting countdown) and then the first '^', and derives every field from the whole milliseconds. For a countdown that value is 23:59:59 minus the time of day plus two seconds. TTimeLayer::RenderTime calls it unconditionally and only then compares against lastText_. The work I want to skip is the formatting itself, so the layer needs a cheap test for "the text cannot have changed". My plan is to give each format a step in milliseconds and compare tick numbers, where a tick is the field milliseconds divided by the step.

I'll split StrippedFormat and FieldMilliseconds out of FormatTime so the tick uses exactly the milliseconds the fields use, countdown transform included. A tick taken from the raw time would put the boundaries in the wrong place for "^!". The step comes from the upper-cased stripped format. A replaced code leaves only digits and blanks, so a letter code can only match where its letters already sit side by side after stripping. Any 'Z' or "MS" gives 1, "FF" gives 40, and everything else gives 1000. This is deliberately coarse: a false 1 only costs speed, while a step that is too large would show stale text. I don't want to parse codes precisely. Negative times such as dates before the epoch day need floor division, or ticks on either side of zero would merge. Working that out costs nothing, so TimeFormatTick must not allocate.

In the layer, I'll cache formatStep_ and countdown_ whenever the format is set or loaded. Every place that now clears lastText_ must also invalidate the tick, through ForgetText and FormatChanged. One test should sweep many formats, odd ones included (carets inside codes, "^^!", letters next to numbers), across bases with negative days and near day ends, and assert that equal ticks give equal text. A second test should arm a malloc counter and check that a render within the same step neither draws nor allocates, while the next step does draw.